When a team's game on the portal's server threads finishes a change, or undoes one that was interrupted, the game's own notifier should hear of it on the portal's thread. It should never be called from a server thread. This keeps the window or command line accurate about what teams did, including changes made just before the portal stops.

Today TPortal keeps juego_, datos_ and servidor_. Each server thread works through a TJuego of its own on the game's folder, so what those games finish or undo does not reliably reach the game's own notifier. Calling that notifier straight from a server thread is wrong, because the window's side of it probably touches GUI state and expects its own thread. So I am giving the portal a notifier of its own, notificador_, that any thread may call. It queues what it hears onto the portal's thread and passes it on to the game's notifier there. TDatosPortal gets a plain pointer to it, which the server-side games can reach. I still need to check that ServidorHttp hands that pointer to each game it builds.

I declare notificador_ before datos_ so it is built first and destroyed after datos_, which only borrows it. The queuing means notices can still be pending when detener returns. In the command-line runner I flush the portal's posted events after detener, so the last moments are not lost. The GUI's event loop probably already covers this. A test should pin down three things. A change finished or undone on a server thread reaches the game's notifier on the portal's thread, not synchronously. Nothing is delivered before events are processed. A notice posted just before detener is still delivered by the flush.